Batch mode in the main window lays its boxes right against the window edge, so their group-box captions and frames touch or get clipped at the border. When batch mode is on, the batch boxes should sit inset from the window edges. When it is off, the data grid should fill the whole window again, edge to edge. Separately, the test for escaping the Change Directory dialog should open "sub" the way a keyboard user does. It should also confirm that the dialog stays open and lists that folder's files.

Right now the central widget's layout has no margins in either mode. That is right for MainGrid, which should meet the window edges. It is wrong for BatchGroupBox and BatchSummaryBox, because a group box's caption and frame run into the window border. The fix belongs in the mode switch itself. BatchOn will give the central widget's layout an 8-pixel inset on every side, and BatchOff will set it back to zero before MainGrid is shown again. I'll put this in a small helper. It needs to guard against a missing central widget or layout, since the main window may not have one in every setup. I'd rather change the layout margins than add per-widget spacers or stylesheet padding: the margins are one switch that follows the mode exactly and leaves the grid untouched.

The new test shows the window, turns batch on and processes events so the layout settles. It then checks that both batch boxes start at an x greater than 0. It also checks that the summary box's right edge stays short of the central widget's last column. After BatchOff it checks that MainGrid is back at x 0 and exactly as wide as the central widget. That pins down both directions.

The existing escape test emits itemActivated directly, which skips how a real user gets there. I'll change it to select row 1 and send an Enter key press to DirectoryListBox1. Then it asserts the directory changed, the dialog is still visible, and FileListBox1 holds one entry, before the Escape part runs as before. This probably depends on the dialog handling Enter as "open folder" rather than accepting the dialog, which is worth checking.